When an export overwrites a file that the user may write, but the folder refuses new files, the failure message gives no useful cause. A path whose links loop shows only a raw system error. Users should be told which folder refuses new files, and that links lead round in a circle.

Today ofSystemError maps a fixed set of errno values to dictionary texts, and every other error falls back to the system's own text. ELOOP is not in that table, so a link loop reaches the user as a bare system string. The writer replaces a file by making a new file beside it and then putting it in place of the old one. That means permission on the old file is not enough: the folder has to accept new files too. When it does not, the message only says "permission", which misleads a user who can plainly edit the file.

I am adding an ELOOP entry with a "linkloop" text, and a folderRefusesNewFiles helper. The helper pairs a "foldernotwritable" text with the folder on its own line, in native separators. The writer picks the folder, probably already resolved through links, so this module only formats it. Both dictionary keys still need entries. Tests should check the exact message naming the folder, and check that a looping link gives the loop text.